The viewer redraws a full frame about 50 times a second even when the user does nothing, but no benchmark measures what such an idle frame costs. Add one at a typical and a large console size, with the mouse resting over the grid, so idle-time work can be tracked.

The benchmark file already times whole frames under input, for example BM_FramePageDown250x80. Nothing covers the steady state where no input arrives and the engine still calls RunFrame every tick. That cost repeats every frame, so it matters. The per-cell drawing in DrawOwnCells is probably the hot part: it does bounds checks on text, fg and bg for every cell and on mask for every space, and ColourDigitValue is a chain of comparisons. I plan to replace that with a lookup table and a fast path for rows that lie fully inside every string. Before and after that work I need a number to compare against.

I build a Viewer over a 64 KiB file with MakeFile. I push a mouse move to (30, 5) so the pointer sits over the grid, and I run one frame before the timing loop. That way the one-off cost of the first layout is not counted. The loop then calls only RunFrame. I pass the width and height as Args, {119, 40} and {249, 80}, so one function covers both sizes, and I report the result in microseconds like the other benchmarks.